With threads, the parallel log merge spends too much on hand-offs. Inputs deliver small pieces, every piece becomes its own key job, and cuts come often. The merge thread sleeps while posted work sits unclaimed in the queue. Throughput should rise with the number of threads.

Today the input hands over buffers of the size it was opened with. The merge in the other file posts one key_task per chunk and makes a cut every kRangeBytes (64 KiB). In wait_for_a_job, the merge thread just blocks on the condition variable until some job finishes, even while jobs it posted are still queued in the set with no thread to take them. So the threads mostly pay for hand-offs, and the merge thread sits idle.

In this header I am adding two declarations. input_set_block lets the merge grow an input's block after opening, probably between kSmallestPiece and kLargestPiece, and never below kSmallestBlock. inputs_help runs one posted, untaken task on the calling thread and returns false when none is left. I prefer helping over adding threads because it reuses the queue inputs_post already has. The merge side then batches chunks by kBatchBytes, uses kCutBytes and the larger kRangeBytes and kHeldBytes, and calls inputs_help inside wait_for_a_job, stopping once a job has finished. A task run through inputs_help must count as finished exactly once. Tests should cover inputs_help on an empty queue and with zero threads, and check that a block change takes effect from the next read onward.